When an old hairpin cannot be deleted, the commands that create region hairpins and swells still report success, and the dynamics carbon copy does the same. The stale hairpin stays in the score and the user gets no sign of it. A refused deletion should count as a failure of the command, just as a failed creation already does.

Right now DeleteHairpinsInRegion calls shape.DeleteWithMarks() and ignores what it returns. It sets deleted whether or not the shape actually went away. So in CreateRegionHairpins, in CreateHairpinSwells and in the carbon copy handler, only the later creation or copy steps can set failed. A hairpin that refuses to be deleted then slips through as a success. The cleanest fix is to give DeleteHairpinsInRegion a bool* failed that it sets when DeleteWithMarks returns false. I keep the return value's meaning, "deleted anything or tried to", because callers use it for changed. Returning a tri-state or reusing the bool would muddle the two meanings.

In CreateRegionHairpins, failed must be declared before the delete call. In CreateHairpinSwells, it must move above the per-swell deletion loop so one flag gathers refusals from every swell note. The header comment needs a note about *failed, and DeleteOtherStavesDynamics in the carbon copy probably wants the same treatment. A test should stub a refused deletion and check that each command returns false while changed still reports true.